Rules of 2010 and later conditional formatting carry their own formats, and those can include borders named the same way as in the workbook's styles part ("thin", "double", "mediumDashDot" and so on). The mapping from these names to border styles is private to the styles parser. Any other reader that meets the same names would have to copy the table, and copies drift apart. One mapping should serve every xlsx reader, so borders come out the same wherever they are parsed.

Today BorderStyleOf sits inside the anonymous namespace of the styles parser, just before ReadAlignment. It maps the thirteen names it knows, from "thin" through "slantDashDot", to BorderStyle values. It returns None for a null pointer and for any name it does not know, and the comparison is exact, so case matters. Only this file can call it. The reader of the newer conditional formats, which keep their own differential format beside the rule (the model now has ownDiff on CondRule), probably needs the same lookup for those formats' borders.

I want to share it rather than duplicate it. A second copy of the table in another reader would be easy to write. But the two copies would only stay in step by luck, and a missed name there would silently turn into no border. Moving it into a general text or utility module would be more than the need calls for, because only xlsx readers use these names. So I keep the function as it is. I move its definition out of the anonymous namespace to sit just before ParseStyles in sheets::xlsx, and declare it in the header beside ParseStyles with a short comment saying unknown names give None.

The handler inside the anonymous namespace still calls it. The definition now comes after that code, so the call resolves only through the header's declaration. I need to check that this file includes its own header above the handler. The name is now external, so I also need to check that no other translation unit in sheets::xlsx already defines a BorderStyleOf. A test should check every one of the thirteen names, and check that null, an empty string, an unknown word and a wrongly cased "Thin" all give None.